Several session test fixtures (HumanMatch, Editor, MatchFrames, ReplaysMenu) each carry an identical copy of the setup that creates a window-sized render target and the suite's window, renderer and fonts, and then tears it all down. This duplication should be removed so the drawing setup lives in one place and cannot drift between suites.

Right now HumanMatch derives from SessionTest. It declares its own SDL_Texture target and forwards SetUpTestSuite and TearDownTestSuite to DrawFixture. In SetUp it creates an RGBA32 target texture of DrawFixture::W by DrawFixture::H and binds it as the render target. TearDown unbinds the target, destroys it, and chains to SessionTest. The other draw-based suites repeat that same block almost line for line, and Editor and MatchFrames spell the size as 1280 by 720 instead of using DrawFixture's constants. I want to move the block into a single DrawnSessionTest base next to SessionTest, which will need that header to include draw_fixture.h. Every suite then inherits from it.

HumanMatch has no other SetUp or TearDown work, so it can simply inherit and drop its overrides. Its static titled helper stays where it is. Suites that do extra work have to call DrawnSessionTest::SetUp first and DrawnSessionTest::TearDown last, so the target is still bound while their frames draw. The existing HumanMatch tests should keep passing unchanged, and that is the check that the shared target behaves the same.